The test helpers behind our UI journeys have two gaps. First, a click on a button that was just shown again in place of another can land where the button stood before its layout was redone, so the click misses or hits the wrong control. It should land where the window actually draws the button. Second, a journey can end with a tool dialog still open beside the project window and pass anyway. It should fail unless the journey looked for that window or announced it. Otherwise stray windows go unnoticed. Both behaviours need tests that pin them.

The self-tests for the support library already check that a click lands on what is under the pointer, and that a window blocked by a modal dialog takes no click. They do not cover a widget whose geometry is stale. In a layout row where one button hides and another shows, the layout is only redone later. Until then, a button that comes back keeps its old, wider geometry. The helper probably takes the button's position straight from `geometry()` and aims at the middle of it. The new data transfer and grid journeys swap buttons like "Trace" and "Stop", and they would be at risk. I would rather have the helper settle the pending layout before aiming than have every journey wait by hand, so the fix probably belongs in `testsupport::Click` itself. That still needs a look.

To pin the first gap, I build a row with a stretch, a long-labelled Trace button and a hidden Stop button, in a 500 by 60 window. I hide Trace, show Stop, and wait until Stop's right edge passes 400, so the layout has really moved. Then I shorten Trace's label to "Trace", show it again and hide Stop, leaving the layout pending. `Click(trace)` must report success, and the clicked signal must fire exactly once. If the click aims at stale geometry, the count stays zero or the click falls into the stretch.

The second gap is about what a `Journey` checks when it ends. Windows that the journey looked for through `WaitForWindow`, or announced, are accounted for. Any other visible top-level dialog still open at teardown should be reported as a non-fatal failure whose message contains "neither announced nor looked for". The teardown check probably has to record which windows `WaitForWindow` returned. The dialog here is parented to the project window and deletes itself on close, so the check must look at visible top-level windows, not only at orphans.

The test runs both cases in one loop under `SCOPED_TRACE`. It holds the journey in a `std::optional` so it can end the journey explicitly with `reset()`. In the unlooked-for case, `EXPECT_NONFATAL_FAILURE` wraps the reset and expects that message. In the looked-for case, `WaitForWindow("toolDialog")` must return the same dialog, and the reset must pass cleanly. That second case guards against the check being too eager.